The info windows carry public accessors that only the tests use. VersionWindow exposes its title label and OK button, and ProgressWindow exposes its labels and text getters. These widen the classes for test convenience alone. The tests should instead find the widgets by their object names, so the window classes stay lean.

VersionWindow keeps title_ and ok_ as members only so that titleLabel() and okButton() can hand them out. Nothing outside the tests calls these. The window builds the title label with placedLabel and names it "lbl_Title". It builds the OK button, names it "Command1" and connects clicked to close. After the constructor neither pointer is needed, so I can make them locals and drop the QPushButton forward declaration. componentLabel stays, because dll_ is still a member. ProgressWindow gets the same treatment: its pathText/fileText/titleText and the label getters go away, and the QLabel forward declaration it no longer needs goes with them.

The tests have to move to findChild with the object names already set. I'll add a small helper that looks a child up by name and reports a missing one with an EXPECT_NE. The tests should pin down the title text including the revision, the fixed-pitch alignment of the component column, and the OK button's text and close behaviour, all found by name. The InfoWindows tests flush deferred deletes inside only(), so a closed window is gone before anything counts.